The path of the signing properties file lives under the `vexa` namespace. The Python glue uses that path in three places: when it writes the file, in the error it raises when the write fails, and when it deletes the file after MIRVO initialisation. That path belongs with the MIRVO signing code, not with Vexa. The file name, the behaviour and the error text should stay the same.

Today `write_properties` opens `vexa::kPropertiesFile` through `cSafeFile::openWrite` with truncate. On failure it raises OSError carrying the errno, the message "the signing properties are not written: " plus the reason, and that same path as the filename. Later, `init_vexa` calls `MIRVOSignInitial()`, checks for a nonzero code, and then passes the path to `os.remove`. The file is a MIRVO signing artifact, so keeping its path in the `vexa` namespace mixes up ownership. I am replacing all three uses with a MIRVO-named constant, `kMirvoPropertiesFile`, and leaving the call sites as they are.

This constant has to be declared somewhere this file can see, probably in a header shared with the MIRVO bindings. I should check whether `vexa::kPropertiesFile` is still used anywhere else before I remove it or make it an alias. The path value itself must not change, or existing setups will write to one location and delete from another. A test should check that the OSError filename and the path removed after initialisation are the same string, and that this string matches the old path.